The main window model has grown into one flat surface. Object selection, the period, the shown report and its chart, reader progress and help are all methods on the one class. Their names mix PascalCase (ChangeEndPicker, SetForceReload, ShowWholeRange, Wheel) with camelCase accessors. Callers cannot tell which state an operation touches, and the naming is inconsistent.

The model's state should be reachable through coherent parts with one consistent naming style. The UI, the tests and this benchmark should all keep working on top of it.

Today the benchmark drives everything through calls on the window's model. It calls ChangeEndPicker/ChangeStartPicker in setup and SetForceReload before each simulated click. It reads report().chart.series for the points counter and calls chart().ShowWholeRange() and Wheel() on the chart model. In the other files the model is being split into parts: objectList(), period(), shownReport() with its report() and chart(), progress() and help(). Member operations are also moving to camelCase. This file has to follow those parts or it stops compiling.

The mapping is mostly mechanical. The period pickers stay on the top-level model as changeEndPicker/changeStartPicker. The force-reload flag belongs to object selection, so it moves to objectList().setForceReload(). The report and chart move under shownReport(), and showWholeRange and wheel become lowercase. I could leave forwarding shims on the model to spare the callers, but that would keep the flat surface this rework is meant to remove. Updating every caller is cleaner. The points counter expression gets longer, so it wraps onto two lines.

The order of the calls must not change: end picker before start picker, force reload before each cellClicked, and 35 wheel steps around start + 183 in the drag benchmark. Otherwise the measured work changes and the numbers cannot be compared with earlier runs. The counters should still read series 0's size and lastPaintMs. After the change I need to build the benchmark and the tests together and make sure the demo-fleet window test still passes. That test checks selected(), the period choice and chart time through the new accessors.